The test support that simulates a second workstation still opens its own Qt SQL (QPSQL) connections and runs statements through QSqlQuery. The rest of the test support now goes through the project's own database connector layer. This helper should do the same. It should open its connection, run its statements, and report failures through that layer. That way every test drives Postgres one way, and error messages still name the failing SQL statement. The helper's behaviour must not change otherwise: it begins a transaction, holds locks, watches for waiters, and then ends.

Right now connectAs builds a QSqlDatabase by hand. It is added under a connection name and given the host, port 5432, user, the fixed password and the database name. If open fails, it throws the driver's error text. run wraps a QSqlQuery and turns a failed exec into a runtime_error of the form "sql: error". waiters counts ungranted rows in pg_locks through that query. OtherWorkstation's thread uses these to begin, run its statements, poll the waiters, and run the end statement. Then it removes the named connection, on both the success path and the error path. The need is consistency: the test database helper and the other threaded tests now use db::Connector, and the named-connection bookkeeping should live in one place.

I will not duplicate the connection setup. connectAs will simply forward to connectToCluster from the test database support. That function adds the connector, opens it with the same parameters, removes the connector again if the open fails, and throws. connectAs then returns a db::Connector reference rather than a value, because the connector is owned by the registry under its name. run now returns db::Result. It catches db::DbError from exec and rethrows it as runtime_error, keeping the "sql: text" message format, so callers and the error_ reporting stay as they are. waiters reads the count through Result's next and value in the same way as before.

Lifetime needs care. The caller holds a reference, so removeConnector(name) must only run once nothing uses c. The inner scope already ends before removal on the success path. On the error path, removal also happens after the scope has unwound. If connectToCluster fails, it has already removed the connector, so the catch calls removeConnector a second time. That call probably needs to tolerate an unknown name, which I should check. The QSqlError include goes. A test should confirm that a lock held by the other workstation is still seen as waiters by the main connection, and that a bad statement puts the SQL text into error_.